Text fixtures in the tests run only with the LF line ends they are written with. Windows saves text with CR LF, so scenes saved that way go untested. Any test should be able to run a fixture both ways and name which one failed in its trace.

Today the scene scanning tests have their own local crlf helper, which puts a CR before every LF. Other tests that read text fixtures have no such helper, so checking CR LF input means copying it again. I want the conversion in the shared test helpers next to TempDir and read_file. With it go a small LineEnds enum with its two values and an array holding both, so a test can loop over them. A name for each kind, "LF" or "CR LF", goes in the trace so a failure says which form broke.

with_line_ends hands LF text back unchanged and otherwise adds a CR before each LF. I reserve a little extra room for the added CRs. A CR already in the text is left alone, and so is text with no final newline. The scanning tests then drop crlf and call the shared helper. A test of the helper should pin down the conversion of text with several lines, text with no newline, and the empty text.